Every test fixture that swaps a platform double into a global seam, such as the clock, launcher, prompt or random source, has to remember to put nullptr back by hand in TearDown. In the record-module tests, a random source set inside a test body relies on a reset in TearDown that has to be kept in step with every seam a test touches. If someone forgets one, or a test stops early, a global keeps pointing at a destroyed stack or member object and the next test misbehaves. I want each seam restored automatically when the test ends, in the right order, without per-fixture bookkeeping.

Today the RecordModule fixture calls plat::SetClock, SetLauncher and SetPrompt in SetUp with pointers to its member fakes. TearDown then clears all three and also calls plat::SetRandom(nullptr), because the random-file test installs a stack FakeRandom twice. The list of resets is a second copy of the list of installs, and nothing ties the two together. The same pattern repeats across the scorer, batch summary and run fixtures. A scoped owner that records each setter and reverts it fixes the whole class of leaks at once. That owner is the shared testsupport::Seams helper, which the other fixtures are moving to as well.

So I'll route every install through seams.Set(setter, value) and delete the manual nullptr calls from TearDown. TearDown keeps the non-seam cleanup: SetProgramFolder, TMP and ResetCommonState. The important detail is member order. The seams member must be declared last, so it is destroyed first and gives the globals back while clock, launcher and prompt are still alive. I'll note that in a comment so nobody reorders it. The FakeRandom objects in RandomTestFilesAreFoundInAnyCaseAndPickedBySeed are locals, and they die before the fixture, so during that gap SetRandom points at dead objects. I should check what Seams::Set does when the same setter is installed twice. I expect it to restore the original value rather than the first fake. Until the fixture is torn down nothing should call the random source, so the gap is harmless, but that is worth confirming. The fakes now come from testsupport/core/fakes.h and the helper from testsupport/core/seams.h, so both includes are needed.

Existing behaviour tests stay as they are. What matters is that after a test ends, each seam is back to its default. That should be pinned down in the helper's own tests: a second Set on the same setter, and restoring in reverse order. Running the suite in shuffled order will catch leftovers.